When a server link is lost, the error a caller gets today carries only the driver's own text. That text names neither the lost link nor the connection's data name. A Postgres ODBC driver may also report just a step of its own, such as "internal SAVEPOINT failed", on a link it found gone. Errors from a lost link should say so, name the data name, and leave the connection marked broken.

Today the Firebird and ODBC drivers call MarkBroken when an error reports connection_lost(), then throw the driver's error unchanged. That error text never names the data name. The ODBC path misses other cases entirely: a driver can fail at its own internal step, such as a savepoint inside a transaction or a procedure list, with an error not flagged as lost, even though SQL_ATTR_CONNECTION_DEAD already reports the link dead. I want one place on the Connection base, a [[noreturn]] RaiseLinkLost taking the EDatabaseError, that marks the connection broken and rethrows with the data name added. Each driver would then call it instead of MarkBroken plus throw, so the wording stays the same across backends. Checking only the ODBC driver would fix one case but leave the message inconsistent.

The header gains the data_error include for EDatabaseError. In ODBC, I split a LinkDead check out of LinkGone that does no round trip. When the link is dead but the error is not flagged, it wraps the error as a lost-link error. A Postgres test should end the backend from another connection, then check three cases: a plain statement, a statement in a transaction, and a procedure list. Each should raise connection_lost with "\"Far\"" in the message and leave Healthy() false.